The netplan state-walk test does more than it needs to. It asserts that no reachable file holds an uncommented "x.x.x.x" placeholder. The daemon's text handling no longer promises that, and the unit tests that pinned that behaviour are going away. The test also carries its own state struct, an ordering operator and a fixture subclass just to set up and read back a state. I want the walk to keep checking that every reachable file is one real netplan accepts, without the stale placeholder rule and with much less scaffolding, so the test stays easy to read.

Today the test runs a breadth-first walk over daemon states, starting from DHCP mode with no file. A State is a struct holding the mode, an exists flag and the file text, with a hand-written operator< built on std::tie so it can be a map key. For each state and each command, the NetplanStates fixture's enter() sets network_mode and writes or removes the file, the command runs, and current() reads the result back. After the walk, every state with a file goes into the files and distinct collections. Each one is also checked with EXPECT_EQ against active_unset_lines, which gathers lines where "x.x.x.x" appears before any '#'.

That placeholder check no longer fits. The text-list tests that backed it (an unset interface address keeping its prefix, name servers keeping only the entries that are set and commenting out the placeholder form) are being dropped. The remaining round trip still turns "[]" into "[x.x.x.x,x.x.x.x]" with no comment mark. So a reachable file can probably hold an active placeholder line, and the assertion would then report a failure that is no longer a real fault. I will drop the check and the active_unset_lines helper together. The netplan-acceptance check after the loop is unchanged and remains what the test is for.

The struct can go as well. The exists flag and the text belong together, since text only has meaning when the file exists. A std::pair of NETWORK_MODE and std::optional<std::string> says exactly that, and it already orders itself, so std::map needs no custom comparison. That lets <tuple> go and brings in <optional>. With enter() and current() reduced to two lines and one line, I will inline them in the loop and make NetplanStates a plain alias of NetplanTest, so the TEST_F name stays the same. One edge case matters here: an existing but empty file has to stay distinct from a missing one. The optional keeps them apart, where the old code stored empty text for the missing case and needed the flag to tell them apart.

What the test should still pin down: the walk begins at DHCP with no file, every reachable state is recorded with the command sequence that first reached it, and each distinct file reached (grouped by its text without comments) is one real netplan accepts, along with the existing fallback when real netplan is absent. I should also make sure nothing else in the file still uses the removed helpers.